When a terminal reports an enormous size, such as 65535 by 65535, the program sizes its screen grid to match. It multiplies rows by columns in int arithmetic and allocates a buffer of that size, and the renderer keeps a copy too. The size a terminal reports should never produce a huge or overflowing grid. Past some sensible limit, the grid should stay at a fixed largest size and be drawn in the terminal's top-left part.

At present the Screen constructor only raises rows and columns to at least 1, and grid_for_terminal only raises them to at least 25 x 80. Neither has an upper bound. The buffer size is computed as rows_ * columns_ in int before the cast to size_t, and index() does (row - 1) * columns_ the same way. A reported 65535 x 65535 overflows int, which is undefined behaviour. Even without overflow, a size like 10000 x 10000 allocates a hundred million cells, and the renderer probably holds a copy of the grid as well. I'll add kMaxRows = 500 and kMaxColumns = 1000 to Screen. At one byte per cell that grid is half a megabyte, and the renderer's copy is about the same. Both the constructor and grid_for_terminal will clamp to these limits. Clamping in the constructor as well keeps a Screen built directly from an unchecked size in range. I'll also do the products in size_t, so the arithmetic is sound even near the limits.

A larger terminal then shows the grid in its top-left corner. The renderer's repaint probably already erases below the grid when the terminal has more rows than the grid. Tests should pin down that grid_for_terminal clamps at exactly 500 x 1000 and leaves 500 x 1000 unchanged. They should cover the mixed cases 25 x 65535 and 65535 x 80. A Screen built from 65535 x 65535 should report the maximum size, accept a write to its last cell, and reject row 501. A renderer given a huge terminal should produce frames sized to the grid and erase below row 500.